When a control is dragged, a floating dock form still acts as a drop target even if it cannot arrange more than one client, so a second control can be dropped onto a plain floating form. A floating form without a dock manager should hold only its one client. A form that arranges its clients with a dock manager should go on accepting more. Separately, there is no common way to size a floating form from the client area it needs to give its client.

The dock drag now finds its target by asking each site through GetSiteInfo. The base version accepts whenever the site is a showing dock site and the client is not the site itself. It does not check whether the site has a dock manager. The older SiteAt required DockManager(), and that check is gone. So a TCustomDockForm that floats a single control, with no manager, would take a second dropped client. I plan to override GetSiteInfo on TCustomDockForm. It keeps the base result and turns canDock off when no dock manager arranges the clients and the form already holds a client. Doing this inside the form's own site info is better than special-casing forms in SiteAt, because that lookup already defers to GetSiteInfo.

I will also add a static SizeForClient. It gives the outer size of a floating form whose client area is clientWidth by clientHeight, so callers can size the frame around an undocked control. The caption and border metrics it uses still need a look.

Tests should cover three cases. Dropping on a plain floating form with one client is refused. A form that has a manager still accepts. SizeForClient returns at least the requested client size.